Two things go wrong in the database explorer's artist/record tree.

First, a left click or double-click on empty space below the nodes clears the tree's selection. The record list, status bar and menus then no longer match what the user picked.

Second, when renaming a node in place, pressing an arrow key moves the tree's selection while the editor stays open. Confirming the edit then renames whichever node is now selected, not the one being edited.

Clicks beside the nodes should change nothing, and a rename should always apply to the node the editor was opened on.

Today treeEvent forwards every mouse press to tv1_MouseDown. It swallows only right presses, so the popup menu works on the current selection. On release it calls tv1_MouseUp and then tv1_Click for any left release, "on a node or not". A left press where itemAt finds no item therefore reaches QTreeWidget, which clears the selection on release. The double-click is not handled at all. I want to detect the "beside" case on the press with tv1->itemAt and swallow that press. I also want to remember it in a member flag, because the release carries no reliable memory of where the press landed, so that the release is swallowed too and no tv1_Click fires. A double-click on empty space is handled the same way: returning true when beside, and otherwise falling through as before. tv1_MouseDown still runs for beside presses. I keep that because mouse-down bookkeeping is separate from selection.

The rename bug comes from NodeLabelDelegate. It passes only the text to the after-edit callback, through a zero-delay timer, so tv1_AfterLabelEdit works on whatever SelectedNode() is at that moment. I'll change the delegate to capture a QPersistentModelIndex of the edited index and hand it over with the text. The persistent index survives model changes during the deferred call. In the callback I map it back with itemFromIndex, bail out if the item is gone, and make it current before the existing handler runs. That avoids reworking tv1_AfterLabelEdit itself.

Tests should pin down several things. After a click and a double-click below the nodes, the previously selected artist stays selected, with its records listed, the status text unchanged, the menu state right, and a later record click still loading songs. The rename test should open the editor on one artist, type a new name, press Down, confirm, and expect that artist renamed while the other is left alone.